The JSON output writer and the run driver's check of an output name each decide separately whether a path holds a NUL byte, using copied logic. The two could drift apart, so that a name accepted as an output is later refused at write time, or the reverse. One shared rule for "the bytes the system is given for a path" is wanted.

Today `file_system_bytes` calls `os.fsencode` and raises ValueError "embedded null byte" when the result holds a NUL. Separately, `output_path` in the driver calls `os.fspath` and `os.fsencode` inside a guard, builds a tuple, and then checks the encoded half for a NUL. These are the same question asked twice. I'll pull the encode-and-check into one exported function in the runner namespace. It returns the bytes, or nothing when there is a NUL, and it lets `os.fsencode` raise for names that don't encode. `file_system_bytes` keeps its raising behaviour on top of it, and `output_path` uses it inside its existing guard, returning the `fspath` result or none. Returning an optional instead of raising suits the driver, which refuses the name rather than erroring. The header also needs `<optional>` and `<string>`.

Tests should cover these cases. Text, bytes and path-like names with a NUL are refused by `output_path` and raise ValueError in `write_json`. A name that won't encode is still refused by the driver, because the guard catches the exception. Valid names come back unchanged as their `fspath` form.